In the vernal equinox window, Tab into the mean/apparent solar time options can land on whichever option last had focus, even when it is not the selected one. Tab should reach the selected option, the arrows should move within the pair, and Space should select. Keyboard users expect this, as the main window already behaves this way.

Right now VernalEquinoxWindow::Load checks optApparentST and does nothing else with the two options. Qt remembers the last focused button of an exclusive pair as its Tab stop, so after moving around with the arrows, Tab can come back to an unselected option. The main window solves this with a local SetTabStop that clears TabFocus on every button except the checked one. That helper is being moved into the shared ControlUtils as TabToSelectedOption. The shared version also connects to buttonToggled, so the Tab stop follows each change of selection and not only the one made at setup.

Here I group optMeanST and optApparentST in a QButtonGroup owned by the window and call TabToSelectedOption on it. I call it after setChecked, so the apparent option starts as the stop. The two buttons are probably already exclusive as siblings, and beyond that the group carries the buttonToggled handler that moves the Tab stop with the selection. A test should check that only the checked button has TabFocus, both at start and after switching to mean solar time.